When the system clock is set back while a word is on screen, the review saved for that showing can get a negative answer time. A negative duration is meaningless in the progress history. It should be recorded as taking no time, zero, and still count as a valid review.

The review log records one review per showing, with a word, dictionary, rating and duration in milliseconds. The duration is probably worked out as the time between the showing and the answer. If the wall clock jumps backwards in between, that subtraction gives less than zero. The value is then stored and written out as it is. So I want the recorded duration floored at zero where it is computed, rather than dropped or turned into a missing value. Zero is honest here: no measurable time passed, and it still counts as a duration. The store should keep accepting zero on import too, since an instant answer is legitimate. That import side may need a look so it does not reject a 0 in the duration_ms column.

For the test, I am reusing the existing progress scenario. The helper's second argument to answer probably controls the elapsed time. I give the second answer -1 to simulate the clock going back. I then check that its review has durationMs equal to 0. The right and wrong counts and the rating of Again should stay exactly as before.